When a camera port setting points at a terminal that is no camera port, the program opens it anyway. Pointing it at /dev/tty or at the terminal the program runs in takes over the user's own terminal. Pointing it at /dev/ptmx opens a fresh pseudo-terminal that nothing is attached to. Devices such as /dev/urandom fail their terminal calls with EINVAL, so the open-failure message does not plainly say "not a terminal". Opening should refuse these cases and the diagnostic should give a clear reason. For /dev/ptmx it should point users at the /dev/pts/N that camsim --pty prints.

Today OpenExclusive opens the path read-write, non-blocking, without taking a controlling terminal. It then requires isatty, the flock and TIOCEXCL, and hands the caller the saved errno, relying on isatty to leave ENOTTY. Anything that is a tty passes. That includes /dev/tty, /dev/ptmx and the /dev/pts/N the user is typing in. The caller would then make the line raw and drive DTR on it. A device whose terminal calls fail with EINVAL fails the same test but with the wrong errno, so the reason the caller prints is off.

For /dev/tty and /dev/ptmx I want to refuse before opening at all. Opening the multiplexer creates a pty as a side effect, and /dev/tty is just an alias for the controlling terminal. So I stat the path and check for a character device with major 5: minor 0 gets the controlling-terminal reason and minor 2 gets the multiplexer reason. The device numbers only catch the aliases, though. The user's own /dev/pts/N has an ordinary pty number, so after opening I ask TIOCGSID and compare the result with getsid(0). A match means it is the terminal this program runs in. If TIOCGSID fails, as on a terminal with no session, I let the open proceed.

These reasons are not errno values, so OpenExclusive gains a string out-parameter. Its callers, TComm::Open at least, print that string when it is set and otherwise fall back to OpenFailureReason(errno). For non-terminals I compute isatty once and force errno to ENOTTY, whatever the driver returned. A test should open /dev/tty, /dev/ptmx and /dev/urandom through TComm and pin the exact diagnostic line for each.